In a progressive download whose store accepts late packets by number (out-of-order delivery), an outage longer than the recovery window's reach loses data that could still be fetched. When the window jumps past the outage, only as many missing numbers as the window reaches are requested; the rest are never asked for. Requests whose deadline expires while the link is silent are also dropped. We want those numbers kept and requested once the server is answering again. They should be forgotten only after the server has had a fair chance on a working link, and the reported last good number must not move past them.

Today, when a download packet lands beyond the window with nothing queued, move_window_to requests the owed numbers only as far as ask_unasked's room allows, counted from first_unasked() to the new packet. It then gives the gap up at once, adds the loss to not_recovered and marks the gap. The same thing happens in wait_for_gap when a wide gap is given up. Any owed number past that reach is dropped silently. That is correct for a store that drops late packets. For a progressive download with out_of_order_delivery_, every one of those numbers is still worth a request. Separately, too_late_to_request drops a request as soon as its span plus margin runs out. It does this even when the span ran out during a silence, when the server had no way to answer.

My plan is to keep the numbers the window moves past as runs of sequence numbers, held in a deque. Each run starts at first_unasked(). It ends at whichever comes earlier of unasked_end_ and the new position, and unasked_ then advances to that end. A run that continues the previous one extends it, so a long outage does not become many entries. The count is capped at kMaxGivenUpRuns, and the oldest run is dropped first. I will feed the runs into the request pass through ask_given_up, limited to the room left under kPendingLimit. Pushing them back into the ordinary owed-number range is not an option. That range is tied to expected_, and the comment on owe_requests_before depends on owed numbers never falling behind what was released.

Deciding whether to ask needs arrival bookkeeping. In put, note_arrival records the time of every packet and marks it as an answer when it is retransmitted or has kProgressiveLateType. A gap longer than kSilenceTicks (500 ms) records a silence with its start and end. The runs are asked for only while an answer has arrived within fair_chance_ticks(), which is max_recovery_delay_ plus 500 ms plus fec_wait_, in 90 kHz ticks. If no answer has come and the link is carrying packets, the runs are cleared once they have waited longer than that. During a silence they are kept. One consequence is that a server that has never answered is never asked for these runs. I accept that, because asking an unresponsive server for thousands of numbers would only crowd the pending list.

The age check becomes a three-way verdict: drop, hold or ask. For a store that takes late packets, a request whose span ran out after the last arrival is held, unasked, for up to kLongestHoldTicks (20 s). A request whose span ran out during the last silence gets asked for one more fair chance after the link returns. After that it is dropped as before.

Several other places need changes. get_last_good has to report the first kept number when it lies behind the usual reference, so the last good number does not jump past data that may still arrive. set_expected_put and reset must clear the runs, or stale numbers from an old numbering would be requested. Downloads without out-of-order delivery should wait for the gap's deadline and not give up at once. If they gave up at once they would lose the whole gap, because their store cannot accept the packets late.

Tests should cover several cases. An outage longer than the window in an out-of-order download should leave the numbers past the window kept, and they should be requested once a retransmission arrives. Those requests must stay within the pending limit. Kept runs should be forgotten after a fair chance of arrivals with no answer, but survive a silence. get_last_good should stay behind kept numbers. Contiguous keeps should merge into a single run, and the cap should drop the oldest. Reset should empty everything. A download without out-of-order delivery should keep none.